The UI tests for the blacklist property page still drive the entry and exclusion dialogs by raw resource numbers: 1175 and 1031 for the allow/deny entry's text and comment, and 1110 and 1109 for the exclusion dialog's list and Delete button. A reader cannot tell what these tests touch. If a resource ID is renumbered, they fail without saying why or reach the wrong control. The tests should refer to these controls by names the dialogs themselves publish, the same way the sibling dialog tests in this module are moving to. Test behaviour should stay exactly as it is.

Today the blacklist page test finds controls in the modal dialogs by integer ID. When the Add or Edit entry dialog opens, it sets or reads text on 1175 and the comment on 1031. In the exclusion scenario it selects row 0 of list 1110 and clicks 1109 to delete. These numbers only make sense if you open the resource script. The neighbouring test files define their own local constants for the same IDs, for example a file-local kText and kComment. Those copies can quietly drift away from the real resource values.

Another local constexpr block in this file would keep the duplication. The better option is to use the names the dialog classes expose: CEditAllowDenyEntryDlg::kText and ::kComment, and CBlackListExclusionDlg::kList and ::kDelete. The other test files are switching to those owners too, through using-enum or qualified names such as CExclusionsDlg::kList, TLSDomainDlg::kDomain and CRcvBlackExListDlg's address and radio names. Qualified names suit this file better than a using-enum. Its tests are compiled in the same unity build, and a bare kList or kDelete could clash with this file's own page-level constants such as kList, kAdd and kImport. So I write the class prefix every time. I also need to include the two dialog headers here. The CDenyListDlg header is probably not enough to bring them in.

Nothing in the behaviour changes. The same duplicate-entry message box is answered, the lower-casing is still expected, and the "Delete the selected item(s)?" confirmation and the cancel path stay the same. The tests still pin down that additions are stored lower-cased and that duplicates in other capitals are refused. They also still check that an edit repopulates "bar.com" and that cancelling the exclusion dialog after a delete changes nothing. I should check that the enumerators in the dialog headers really equal 1175, 1031, 1110 and 1109, so the renamed references still hit the same controls.